Converting a double to text is slower than it needs to be. Each time the leading digits are computed exactly, the code rebuilds the power of ten for the requested digit count, and it rebuilds the power of five again on every attempt. These are small, fixed values. Number formatting is a hot path, so I want that repeated work gone. The digits produced must stay exactly the same for every digit count and exponent the exact path accepts, and the far exponents must still fall back as they do now.

In `leading_digits_exactly`, the code builds `pow10`, the least number with `count` digits, by multiplying a 128-bit value by 10 in a loop that runs `count - 1` times. Then, on each of up to three attempts, it builds `five` by multiplying by 5 in a loop that runs |s| times. The values are always 10^(count-1) and 5^|s|. The comments bound both: count is at most 17, and |s| is at most `kMaxPower`, which is 27. The function returns false before using `five` whenever s is out of that range. That makes the loops pure overhead, and they run for every value being formatted.

I'll replace both loops with two constexpr tables of uint64_t values, built by constexpr lambdas: one with powers of five from 5^0 to 5^27, and one with powers of ten from 10^0 to 10^17. Both fit in 64 bits, since 5^27 < 2^63 and 10^17 is well below 2^64. Widening an entry to `Wide` therefore gives exactly what the loops gave. Computing the tables at compile time costs nothing at runtime, unlike a table filled on first use, and it needs `<array>`. The rest of the function is unchanged, including `too_many = pow10 * 10` and the range check.

The indexing needs care. For powers of ten the index is `count - 1`, which assumes count is at least 1. Callers should be checked to confirm they never pass 0 or a count above 17. For powers of five the index |s| is safe only because the bounds check comes first, so that order must stay as it is. Tests should confirm the digits are unchanged for every count from 1 to 17, and that s values of exactly ±27 and ±28 are handled the same as before: converted at 27, rejected at 28.